The frame assembler accepts some frames whose checksum is wrong. For certain frames, a second checksum byte pair besides the correct one also passes. A corrupted frame can therefore reach the packet handler as if it were valid. Only the checksum a frame actually computes to should be accepted, whether the bytes arrive one at a time or in chunks. The test suite should prove this for every possible pair on at least one frame.

Today `TFrameAssembler::Step` folds the payload into `FCrc` once the checksum position is reached. It then feeds both received checksum bytes through `CrcUpdate` and accepts the frame when the register ends at 0. That assumes only the right pair can bring the register to 0, and the assumption does not hold. For the stop frame (command 0x22, empty payload), the pair 87 D7 also folds to 0, though the right one is 0E 76. For a 0x40 state frame, 6C 70 does the same, though the right one is E5 D1. So the fold-to-zero check has a second accepting pair.

The fix I want in the assembler is to stop folding the received bytes into the register. After the payload, `FCrc` already holds the checksum the frame must carry. The low byte gets compared on arrival and the result remembered. The frame is then accepted only if that matched and the next byte equals the high byte. This is a direct equality test, so by construction only one pair can pass.

The tests here need to pin that down. Both wrong frames must be rejected when fed byte by byte and also in chunks, since the state persists between chunks. Next, the same state frame with the right checksum must still come through as one packet with command 0x40, so rejecting a frame does not spoil the assembler for the following one. Finally, feeding the stop frame with all 65536 checksum pairs must yield exactly one packet, for 0x760E (low byte 0E, high 76).